Analysing a large log freezes the main window. The whole run happens on the UI thread, and the window only stays alive because input is blocked and events are pumped by hand from inside the progress callbacks. Drill-downs work the same way. I want runs and drill-downs to read the log in the background, so the window keeps repainting and the progress caption and fill still update. The totals, sort state and results should end up as they do today. The analysis engine should also produce its results without reaching back into the window, so that the headless bench tool can use the same code.

Today `Form1_Command1_Click` opens an `InputBlocker` and a `RunProgress` and calls `analyzeLog(path, state_, format_, &progress)` synchronously. The engine writes into the window's own `AnalysisState state_`, which also holds `TotalLinesAnalyzed`, `SettingsHeader` and the three sort toggles. It hands back a `RunResult` that already contains grid rows and label captions, and `fillResults` moves those rows into the grids. Progress comes through `showRunProgress`, `showProgressFill` and `showLinesCompletedLabel`. Each of these, and `showCaption` as well, calls `InputBlocker::pump()` so the window repaints mid-run. The two drill-down views, `PersonalStatsView` and `FileStatsView`, get `analysisState()` and `numberFormat()` from the `ViewHost`.

The freeze comes from this coupling. The engine mutates state the window owns and calls back into widgets, so it cannot simply run on another thread. Pumping events by hand also invites re-entrancy, which is why input is blocked at all. I'll split it up. The engine takes a `LogInput` and an `AnalysisOptions` by value and returns an `AnalysisOutcome`. The window starts the read through a `BackgroundRead` object. The worker closure captures copies of `log` and `options` plus a `shared_ptr<AnalysisOutcome>`. The completion closure checks `completed(*outcome)`, stores the report as `shared_ptr<const AnalysisReport>`, shows it, and emits a finished signal. Progress reaches `showProgress` through a `Qt::QueuedConnection`, so widgets are only touched on the UI thread. That lets `InputBlocker` and every `pump()` call go.

I considered keeping `RunResult` with prebuilt cells and only moving the call to a thread. I chose not to. Building the cells on the UI side with `downloaderCells`, `folderCells`, `fileCells` and `summaryCaptions` keeps the engine free of presentation. It lets the bench tool format the same cells, and it lets me keep the report for drill-downs. The summary labels are then driven by a `summaryLabels` table of label name and caption member, not by a list the engine fills. The two drill-down views differ mostly in their controls, so I'll fold them into one `DrilldownPanel` with a `Kind`. Both then go through `readInBackground`.

The window-level fields move out of `AnalysisState` into `Form1` as plain members. `TotalLinesAnalyzed` grows by `report.lineCount` only on success. `Grid1SortToggle` resets to 0 after each successful run. The settings writes in `quit` and `Form1_Command6_Click` now read `options_.numberFormat`, and `quit` uses `logInput().path()`. A failed outcome goes to `stopWithMessage` with `messages::failureMessage`, and it neither updates the total nor emits the signal.

`showProgress` needs care. It changes the window caption only when the phase differs from `shownPhase_`, and never for `ReadingDrilldown`. It shows `Label23` on entering `ReadingInformation` and rewrites the "Lines Completed" caption for that phase. It clamps the share to 0..1 before sizing `Picture2`. `readInBackground` resets `shownPhase_` to `ReadingDrilldown` so the first phase of each run gets its caption. A queued progress event that arrives after completion would still repaint the fill; I should check whether `BackgroundRead` drains or drops those. The header, `ViewHost`, `analysis_run`, the bench tool and the drill-down code all change along with this.

A test should pin down several things. A run over a fixed log fills grid1, grid2, grid3 and the summary labels with the same text as before. The total lines analysed accumulates across two runs. A corrupted or missing log yields the failure message and leaves the total alone. `reading()` is true during a read and false after. The finished signal fires only after the results are shown. Progress events step through the phase captions in order and keep the fill within the frame.